The map exercise screen has two problems. Pressing F1 there does not open the help at the screen's own topic, although the flag and multiple-choice screens should behave the same way. The screen can also be closed or released while it lets pending window messages run: at the very start of an exercise, during the first pump while it waits to be maximised, and after a right answer. In those cases the code carries on and uses widgets that no longer exist. Closing the screen at any of these moments should simply stop the work in progress, and F1 should open this screen's help topic.

In `StartExercise`, the first `ProcessMessages()` call runs with no check at all. The code then disables `cmdAvsluta` and stores the exercise, even if the screen was destroyed during that pump. `MaximiseAndWait` has a similar gap. It calls `showMaximized`, `move` and `ProcessMessages` before it takes its `LifeToken`, so a close during that first pump goes unnoticed, and `screen()->availableGeometry()` then runs on a dead object. The later pumps in both functions, and the one after `Right()` in `imgKartaMouseDown`, already check `alive.expired()`, but each spells it out as a pump followed by a separate check.

The shared header now offers `MessagesRanAndAlive`, which pumps messages and reports whether the given life token still holds. I will use it at every pump in this file, so the check cannot be forgotten next to a pump. In `MaximiseAndWait` I move the token to the top of the function so that it also covers the first pump. I considered keeping the explicit pump-then-check pairs and only adding the missing checks. That would leave the same gap to reappear the next time someone adds a pump, and the helper is already what `COvning::LetMessagesRun` and the multiple-choice screen use.

In `imgKartaMouseDown` I keep the check straight after `exercise.Right()`. `Right()` can itself let messages run, so the screen may already be gone before the next pump. The two checks fold into one condition. For F1, `OpenHelpOnF1` now takes a topic, so the constructor passes this screen's `HelpTopic`, matching the flag and multiple-choice screens. I still need to confirm that `HelpTopic` holds the right topic number for the map screen.

Tests should close the screen from a queued event during each pump: the first one in `StartExercise`, the first one in `MaximiseAndWait`, and the one after a right answer. Each case should return without touching any widget. A separate test should check that F1 anywhere on the screen requests help for `HelpTopic` rather than the contents.